The gallery tests still treat each thumbnail as its own widget. They look a tile up as a ThumbnailControl pointer, click it with the mouse, and read its tooltip from that widget. The gallery is moving to a single view that holds the tiles by index, so these tests no longer match it. The Lernstand tests should keep checking the same behaviour: clicking a sign from the quiz opens its question, and the old record file is set aside only after confirmation. They need to work against the new gallery.

In this file, one test gets a tile with tileOf, asserts the pointer is not null and sends it a QTest::mouseClick. Another reads the first tile's tooltip through thumbnails().at(0)->toolTip(). Both depend on a ThumbnailControl being a real widget. With the gallery becoming one view, probably declared in gallery/galleryview.h, tileOf returns an int index and thumbnails() returns the view, which exposes count(), picture(i) and toolTip(i). Clicking a tile has to go through a helper, clickTile(form, index), because there is no child widget left to click. A missing tile now shows up as a negative index, so the guard becomes ASSERT_GE(tile, 0) instead of a null check.

I am not changing what the tests assert. After the click, ScrollBox1 must be hidden, and the tooltip of tile 0 must still carry the set-aside note. I swap the include and adjust these two spots. The other windowsupport-based test files need the same change. Some of them also call scrollToTile first, or move to a different sign, when the tile may sit outside the visible area. Here the click goes to 105.jpg in group 0. I should check that clickTile reaches it without scrolling, or whether it scrolls by itself.